Deleting an uploaded image from its host always asks for confirmation first. Once someone has answered that dialog, there is nowhere to turn the question back on or off. The general settings page lets users skip the editor, capture the cursor and keep copies, but it says nothing about this prompt. A checkbox labelled "Ask before deleting an image at its host" is wanted on that page. It should be on by default, take effect immediately like the other options, and be honoured by the delete confirmation. That way users who delete often can skip the prompt, and cautious users can restore it.

Today the recent-items delegate's confirmDelete reads the AskBeforeDelete setting with an inline fallback of true. When the value is false it returns true without showing the box. The settings page has no control for this key, and AppCore registers no default for it, so the delegate's fallback is the only place that says "ask by default". I want a checkbox on the general page that reads and writes this key, in the same pattern as CaptureMouse and SaveCopy.

I also want the default to live in one place. AppCore already calls setDefault for CaptureMouse, Editor, SaveCopy and others. I'll add AskBeforeDelete there with true and drop the inline fallback in confirmDelete. Then the checkbox, which reads the value without a fallback just as its neighbours do, and the delegate can't disagree about the default. If I kept the delegate's fallback and left the store without a default, the checkbox would probably show unchecked on a fresh profile while the prompt still appeared. That mismatch is what I'm avoiding.

On the page I need a member QCheckBox, initialised from the setting in the constructor. It goes into the layout between the cursor box and the save-copy box, with a clicked connection to a new onAskDeleteClicked slot that stores the checked state immediately. Its label is set in retranslateUi so it follows language changes. The header needs the slot declaration and the member, and the class comment should mention the new option. Unlike onSaveCopyClicked, the slot doesn't toggle any other widget's visibility.

For tests, the existing data-driven checkbox test takes a label, a key and a flag. I'll add a row for "Ask before deleting an image at its host" with the AskBeforeDelete key, passing false as the cursor and editor rows do. That row should confirm the box is found by its text and that clicking it writes the key. The confirmDelete behaviour should also be checked, if a test covers it: no dialog when the stored value is false, and a dialog on a fresh store now that the default comes from AppCore.